The HUD's bonus ring picks its bonus by position: it reads the profile's second bonus record. Whenever the records are stored in another order, the ring shows the wrong bonus's charge. The ring should always show the shuffle (tosschips) bonus, the one the bonus slot recharges.

Today BonusRingPercent rejects a null profile or one with fewer than 2 records. Otherwise it takes m_bonuses[1] and returns charge / recover × 100, or 0 when recover is not positive. That assumes the record at index 1 is the shuffle bonus. Nothing guarantees it, because records carry their own id. The layout's slot uses kShuffleBonus = 2 and already looks bonuses up by id in MAHJONG_LAYOUT::FindBonus. So the ring and the slot can disagree. I'll give the ids names and move the id lookup onto MAHJONG_PLAYER. It needs a const overload, because BonusRingPercent takes a const profile. The layout's FindBonus then delegates to the player's, so both places share one search.

The ring then returns 0 for a null profile, for a missing tosschips record, or for a non-positive recover. The header comment has to say "found by id" instead of "second record". A test should build a profile whose tosschips record is not at index 1 and check that the percent comes from that record. It should also check a profile with no tosschips record at all, which should give 0.